With the option to ignore mouse moves turned on, moves that arrive while the splash is still up can apparently still end the saver. The option should hold from the very first message the saver gets, so a burst of moves during the splash leaves the show running. The test covering how the saver ends needs a case that pins this down.

The table-driven test for ending the saver has rows for a key, a button, the fourth move, and typed keys with moves ignored. In every row the stray moves come from MoveCursorTo after the show has started drawing. No row checks what happens when moves land while the splash window still exists. During the splash no frames are drawn between moves, so they reach the saver as one burst. That is the case where ignoring moves is likely to kick in too late, probably because the setting or the move counting only takes effect once the show proper begins. I still need to confirm exactly where in the saver this goes wrong.

I add a row named for moves during the splash being ignored from the first message. It has its duringSplash flag set, the ignore setting "1", eight stray moves, and a space keydown as the final action. For such a row I post WM_MOUSEMOVE messages directly instead of moving the real cursor, since real moves would be spaced out by frames. Right after the burst I assert that the splash is still a window, so the test fails loudly if the moves arrived after the splash and tested nothing. The existing check that three new frames follow the last move then shows the saver survived the burst, and the row's final action still ends it as expected.